The parameter listing produced by describeParameters leaves trailing spaces on rows that have no range text, because the padding after the current-value column is never trimmed. No row should end in whitespace, so the output diffs cleanly and compares reliably against expected text.

Right now each row is streamed piece by piece into `out`: index, id, name, default and current value, each padded with `paddedRight`, and then `range.trimEnd()`. Only the range is trimmed. When a parameter is neither numeric-with-range nor a choice, `range` is probably empty. The row then ends with the current value padded to 12 characters, so trailing blanks are left before the newline. The same happens if the range text is empty for any other reason.

I'll build the whole row as one `juce::String` first and call `trimEnd()` on that before appending the newline. Trimming only the value column when the range is empty would also work, but it adds a special case, and it breaks again if columns are reordered. Trimming the finished line covers every case and also keeps the current cleanup of trailing space inside `range`. Inner padding stays as it is, so columns still line up. A test should list parameters that have no range and check that no line ends in a space, and that rows with a range keep their columns aligned.